The bounded HTTP reply ignores network proxies. It connects straight to the server even where Qt's own replies would go through the manager's, the application's or the system's proxy, so it fails behind a proxy. It should use the same proxy Qt would: plain HTTP forwarded through the proxy, HTTPS tunnelled.

Today BoundedHttpReply opens its own socket to the URL's host and port, frames an HTTP/1.1 request and sends "Connection: close". Because it never asks which proxy applies, it skips the one the QNetworkAccessManager carries, and also any application-wide or system proxy. Qt's stock replies honour all of these, so swapping in this class breaks setups that need a proxy. I resolve the proxy the way Qt does: first the manager's, then a fallback to the application or system setting through the proxy factory. For plain HTTP I send the request to the proxy with the whole URL as the request target. For HTTPS I open a CONNECT tunnel first, then run TLS inside it. Certificate and name checks stay against the origin host, not the proxy.

Edge cases include proxy authentication, which still needs a look. A failed CONNECT should be reported as an error, not handed back as the origin's response. Redirects need the proxy re-resolved for each new URL. The class comment must describe the proxy behaviour. Tests need a scripted server that records the raw request and can listen on IPv6 loopback. That lets them pin the request framing: the encoded path and query, a Host field with a bracketed IPv6 address, and header values containing CR/LF kept from splitting the head. The proxied request forms then rest on that framing.